In the books export/grid window, the first column holds the card number and has a fixed width. When an archive has many cards, the longest numbers don't fit and show truncated. The column should widen just enough to show the highest number in full, so every card's number stays readable.

Right now buildGrid sets every column to its fixed kGridColumns[c].gridWidth once and never changes it. The card-number column is sized for small archives. Once the row count reaches more digits than that width holds, the last numbers get clipped.

I'll react to the model's modelReset. At that point I know rowCount(), which is the largest number, so its digit count gives the worst case. I measure a string of that many zeros with the view's fontMetrics, add some padding, and take the larger of that and the configured width. That way small archives keep their usual look and the column never shrinks below its default. Zeros are used because digits are roughly equal in width in most fonts. I'd rather do this than resizeColumnToContents, which would probably look only at visible rows and could also shrink the column.

One thing still needs a look: rows inserted without a reset would not trigger the resize. A test should load enough cards to add a digit, then check that column 0 is wider than gridWidth and never narrower.